The schema upgrade tests repeat the same two setup steps in four places. Each time they read the DataType setting from the temporary home into the context and then open the database, expecting the result to be zero. The fixture does it, and so do the print-runs, print-history and code-elements upgrade tests. The copies can drift apart, and every new upgrade test adds another. Opening the database the way the program does should be written once, so each test says only that the open succeeded.

Today SchemaUpgrade::SetUp and the three loop-based tests each set context.DataType from core::setting("DataType") cast to qint16, then call ASSERT_EQ(core::OpenDatabase(context), 0). The same pair appears four times. Each loop runs inside a fresh TempHome, so the setting is read from whichever temporary home is current. That is the point: the tests open the database the home's settings name, just as the program does at startup.

I want a small free function near makeVersion1 that does those two steps and returns whether OpenDatabase returned zero. Call sites then become ASSERT_TRUE on it. I'm returning a bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, and the caller would carry on with make(context.db) against a database that never opened. Keeping the assertion at the call site keeps the early exit where it belongs. The cost is that a failure message no longer prints the nonzero code, only false. That seems acceptable for setup, though if diagnosing becomes harder it could return the code instead.

The behaviour of each test must stay exactly the same. The DataType still has to be read each time the helper is called, not cached, because each loop iteration has its own TempHome. The fixture's SetUp keeps calling makeVersion1 after the open. There's nothing new to test here. The existing upgrade tests should still pass unchanged, and the PrintRuns and PrintHistory preconditions (ASSERT_FALSE on hasTable) continue to guard that each starting version really lacks the table.